The main window's "View" menu item, the "View data" popup item and its toolbar button do nothing. They should open the record list window so users can read the instrument's record list, and the list reading should run step by step off the main window's second timer.

Right now this file only handles "Setup": SetupClick closes the device setup window and shows it again. Nothing connects View, Viewdata_po or BitBtn2, and Timer2 has no timeout handler. The record list window, TViewForm, now takes the window set, so it can drive a list run. I'll add ViewClick, which just asks the view form to ShowList. I'll add Timer2Timer, which forwards each tick to ListTimerTick. I'll add SetListTimerRunning, so the view form can start and stop Timer2 without owning its own timer. Keeping the timer on TForm2 matches how Timer1 already lives there, and it lets the exit path in EndWhenPortFree stop Timer2 along with Timer1 before closing the port.

The connections go in ConnectHandlers. Timer2 becomes a precise timer. Tests should click BitBtn2 and tick Timer2Timer by hand until the run stops the timer. They should check that the commands sent are "T", then one H per entry and one more for the end mark, then "Q". For a silent instrument the run should end with only "T" sent.